Keyboard users cannot reach every control in the file-operation dialogs or the file dialog by an access key. In the "replace?" question, Cancel has no underlined letter, although Yes, Yes to All and No have theirs. In the error box during a copy or move, none of the buttons (Skip, Skip All, Cancel) has an access key. In the save/open dialog, the "Files of type:" caption has no key and does not lead to its combo box, while "File name:" does. Every caption and button here should carry a distinct access key, so Alt+letter reaches each control.

Today the replace question in the file-operation UI is a QMessageBox built from the standard buttons Yes, YesToAll, No and Cancel. The toolkit gives Yes, Yes to All and No their mnemonics but leaves Cancel bare. The error box adds custom buttons with the plain texts "Skip" and "Skip All" plus a standard Cancel, so none of the three has a key. The existing test for the error box even pins these captions as "Cancel", "Skip", "Skip All". In the non-native file dialog that NameOnly sets up, the toolkit's file-type caption has no mnemonic, and it is probably not set as the buddy of the type combo.

I keep the standard buttons so their roles, default button and escape button stay as they are, and only change the text. I set Cancel to "&Cancel" in both boxes, "&Skip" for Skip and "Skip &All" for Skip All. "A" is free in the error box, and in the replace box "Yes to &All" already uses A while Cancel takes C, so no two keys clash. For the file dialog I use setLabelText for FileType with "Files of &type:". I look up the children fileTypeLabel and fileTypeCombo by object name and make the combo the label's buddy, but only when both exist, because those names belong to the toolkit and may not be present. I do not touch "File &name:". The "&Save" or "&Open" button already has its own key.

The tests should pin the exact captions, not just that some key exists. In the replace-question test I collect every button's text, sort them, and expect "&Cancel", "&No", "&Yes", "Yes to &All". This also checks that the toolkit's own texts are what I assume. The error-box test changes to expect "&Cancel", "&Skip", "Skip &All".

For the file dialog I add a test that opens a save dialog through QtUiServices::FileDialog. A zero-delay timer finds the visible QFileDialog, gathers the text of every QLabel that has a buddy, then rejects the dialog. The test expects exactly "File &name:" and "Files of &type:", and also that the call returns an empty result. Requiring a buddy makes the test fail if the type label is left unlinked, since the caption alone would not help a keyboard user.